Source formatting across the project is inconsistent. In this parsing file, some lines run well past the width the rest of the code keeps to, short `if`/`else` bodies sit on the same line as their condition, and one lambda argument is aligned differently from similar calls elsewhere. The code should match the project's formatter style everywhere, with no change in behaviour, so that later diffs show only real edits and formatting checks come out clean.

Nothing in this file is functionally wrong. `check_nesting` puts `if (c == '\\') ++i;` and its `else if` on single lines. `split_path` has an `emplace_back` with a long ternary that overflows the line width. `read_request_target` passes a lambda to `for_each_form_pair` using a hanging, aligned argument layout. `read_run_query` has an `allDescendants` check whose `unsupported(...)` call makes the line too long. The formatter handles these cases differently, so I'm running the formatter itself rather than fixing lines by hand. That way this file ends up consistent with the others it is reformatting at the same time: reindented `case` labels, one-line short functions, sorted includes, and wrapped long declarations. I'm also not adding braces around the split `if`/`else` bodies. The rule only wants each statement on its own line, and adding braces would turn a whitespace-only change into a token change.

The main risk is semantic drift, and the spot to check is the escape handling in `check_nesting`. `++i` must still bind only to the backslash branch, and `continue` must stay outside the `else if`. Splitting the lines doesn't change how these statements parse, but I'll read that block again to be sure. The same goes for the ternary inside `path.substr` and for the lambda body, which still moves name and value into `out.query`. No new test is needed. The existing tests for nesting checks, path splitting, query parsing and run-query reading should all pass unchanged, and running the formatter a second time should produce no further changes.